Brief and voice-call facades leak: their adapters are never freed, because a facade released inside a report to itself can't delete the adapter. An app making a facade per screen keeps growing. There is a second problem with raw requests. The answer to a raw request from a released brief facade can reach a later facade whose adapter reuses the freed address. Released facades should leave the heap as it was, and such answers should reach no one else.

Today `SendAppRequest` hands a raw `ZarnImAppCallback*` to `ImAppRequests`. The request's continuation copies that pointer and calls `OnAppResponse` with it when the answer arrives. Once adapters get freed on release, the pointer could dangle. Worse, a new adapter could be allocated at the same address and take an answer meant for the old one. So I am making `ImAppRequests::SendAppRequest` take a `std::shared_ptr<ZarnImAppCallback>` and keep it in the continuation until the answer is handled. Adapters will come from `shared_from_this`. `Retire` will take the core by shared_ptr, and a forward will hold the adapter while it runs.

On `ImAppInterfaceImpl` the public override still takes a raw pointer, because the application owns that callback. I will wrap it in an aliasing shared_ptr with an empty owner, so nothing is freed. A new overload takes an owning shared_ptr for the library's own adapters and moves it through. Tests should check three things. Many make-and-release rounds leave live allocations unchanged. A facade released inside its own login report finishes that report, and hears nothing afterwards. A raw answer arriving after its facade is released reaches no later facade.